With "识别新版放映器" ticked, the add-files dialog still offers only *.exe. Linux projectors have no extension and cannot be picked. When every version is wanted, the dialog should let people choose such files, while keeping the EXE choice available.

Command4_Click builds an OpenFileRequest with kAddFileFlags and a fixed filter, kAddFileFilter, which lists only "Flash动画影片(*.EXE)". The folder search is being taught to take files without extension as Linux projectors and .app folders as Mac ones when every version is wanted. So the hand-picked route should at least let people choose files without extension. As it stands, the dialog hides them, and a person who ticked the box cannot add a Linux projector directly. Folders cannot be picked in a file dialog, so .app bundles are probably left to the search.

No filter pattern matches "no extension", so I'll offer "所有文件(*.*)" first, then the EXE entry. I'll pick the filter from any_version_, so the plain dialog stays as it is when the box is unticked. Whatever the person picks still has to be checked as a projector later. I should probably confirm that the add path reads ELF files, or whether it only handles EXE trailers. A test could check that the filter follows any_version_.